The MemTrack test AllocationsAreCountedByPhaseAndTagAndDumpedAsCsv has two stray blank lines inside its body that break up one continuous scenario. I want them gone so the layout reads as one flow and matches the project's formatting. Behaviour must not change.

The test runs as one sequence. It checks live count, live bytes and total allocations. It then asserts that MemTrack::ReportUnfreed(2) succeeds and reads data/memtrack_unfreed.csv. Later it reads data/memtrack_summary.csv and checks the per-tag lines and the total line. Last, it loops over awkward tags to confirm that a tag cannot break the CSV. There is a blank line before the ReportUnfreed assertion and another before the "A tag cannot break the CSV." comment. They suggest separate sections, but each step depends on the tracker state the earlier steps leave behind. I am only removing those two blank lines. Every statement and the comment stay as they are.

The blank lines hint at a different option: splitting the test into several smaller tests. I am not doing that. The later checks rely on the allocations and counts set up earlier in the same test, so splitting would mean rebuilding that setup in each piece. That is a behavioural change, not a formatting fix. No other code needs to change. No new test is needed, because the existing assertions are untouched. The test only needs to compile and run exactly as before.